Event command 270, which manages the player's party and followers, is not handled on maps today, so events that use it do nothing. It needs to work. It should put, insert and clear the graphic in a party slot, and remove every slot showing a given graphic. It should also compact or clear the whole party, save and restore the party's graphics, set all members visible or invisible, and switch follower mimicking and the party flag. Names can come from literal text or from string variables. Bad slot numbers must be reported, not silently ignored. Without this, party-following scenes in games break.

The map-value command handlers register tile and screen commands such as 240–242 and 280–281. Nothing answers code 270, so party commands fall through. I plan to write a PartyCommand handler and register it at 270 next to the others in InstallMapValueCommands. The party has six members. Member 1 is the Game_Player itself and members 2 to 6 are entries of its followers vector. Each member's appearance is its graphicName, set through SetGraphicName.

The command takes one string argument and four int arguments: the command code, an operation word, a member index, and a variable code. The low nibble of the word picks the operation. With 0 the slot is cleared. With 1 a name is inserted at the slot, everyone below shifts down and the sixth name drops off. With 2 the slot is overwritten. With 3 every member whose graphic equals the name is blanked. With 4 it is a whole-party operation chosen by the next nibble. Those are: compact the non-empty names to the front; clear all; turn followersMimic on and reset lastTrailStep to 0; turn mimic off; set opacity to 0 or 255; save the names into the screen state's PartyNames; restore from it; set PartyFlag to 1 or 0. Unknown values, such as a low nibble of 5 or a subcode of 0xB4, must leave the party alone. The 0x100 bit means the name comes from a string variable, not from the literal argument. The code is either a direct string-variable id like 3000002 or an indirect form like 2000006, which reads ordinary variable 6 to find the string id. I want to reuse whatever resolver other commands already use for that code, not invent a second scheme.

Some edge cases need thought. Restoring before anything has been saved must give six empty names, not garbage or a crash. Saving must replace PartyNames completely, even when it already holds more than six entries. So save assigns; it does not append. The name text also needs the project's usual escape processing. A run of backslashes and certain control bytes has to collapse to a single backslash, so "a\\\b"-style input ends up as "a\b". The handler should call the shared text routine and not parse escapes itself.

Slot indices outside 1..6, such as 0 or 7, must produce exactly one report that names the bad value in 「」 brackets, and must not touch any names. Whatever the result, every call resets the followers' shadow state. lastShadow goes to -1 and optionBytes[0] goes to 3 for members 2 to 6. That reset has to happen even on the error path, so I plan to do it at the start of the handler, before validation.

The tests go in the existing test file, in a Party fixture built on MapValues. SetUp resizes followers to FollowerCount, clears PartyNames, sets PartyValue, and fills the slots with A–F. TearDown blanks the slots and puts the screen state back, so the fixture does not leak state into other tests. A helper sets stringArgs and intArgs and calls PartyCommand directly.

A table-driven case list covers each slot operation, compaction of a sparse and of an empty party, clear-all, both escape forms, and the no-op words. Separate tests cover three things. First, the out-of-range reports, together with the shadow reset on those calls. Second, direct and indirect string-variable names. Third, the save/restore, opacity, mimic and flag sequence, including a restore before any save and opacity applying to a member whose graphic is empty.